The fake host used in tests and benchmarks feeds a filter its input from the same picture that committed output writes into. After one pass commits, later passes read the filtered pixels as their source. A real host does not do this. Input should always come from the picture as it was given, so multi-pass behaviour matches a real host.

Today FakeHost keeps a single image_. setImage fills it, commitOutput writes the filter's output back into it, and fillBuffer always reads image_ for both the input and output buffers. So once a rectangle is committed, the next advance hands the filter already-processed pixels as inData. This probably distorts any test that iterates over tiles or passes, such as the preview region tests with a margin on all sides that the benchmark now covers. The fix is a second copy, source_, taken in setImage after the resize, which stays untouched.

I add a samples parameter to fillBuffer rather than a flag. The input call passes source_, and the output call keeps image_, because outData should show the document as committed so far. Dimensions and plane layout are the same for both, so the indexing is unchanged. A test should check that inData after a commit still holds the original samples.